The grid export tests include a case where another program creates the target file after the screen has checked that the name was free. The test then checks the exact wording of the error box, the foreign file's contents and the folder listing. This case is narrow, builds an exact error string, and needs its own file handling in the fixture. I want the export suite to keep only the behaviour that matters to operators, so it is easier to keep up to date. It should still compile cleanly, with nothing left unused.

The test file has a fixture with helpers. One is ExportFiles, which lists the *.xlsx* and hidden .*.tmp files in the station folder. Another is ErrorText, which builds the full "Erro ao Exportar os dados." message from an exception class name and a message. Only FileThatAppearedMeanwhileIsKeptAndTheFailureReported uses ErrorText. That test writes "alheio" into Target() with QFile and calls ExportQueryGridToXLS. It then expects a false return, a closed xls, exactly one Error box whose text names EOleException and "já existe", the foreign bytes still intact, and only "exportado.xlsx" left in the folder. So it pins the error text, the box count and the file layout all at once. Any change to how the error is worded breaks it.

I am dropping this test as part of a wider trimming of the screen and XLS suites, not replacing it with a looser version. Keeping it with only the return value checked is possible, but the scenario is a rare race. What matters more for operators, like column order and failing before anything is written when a column has no field, is still covered by the tests that remain. Whether the workbook layer still refuses an existing name probably deserves a check wherever that layer is tested. I would not keep that guarantee here through an exact message string.

With the test gone, ErrorText has no callers, so it goes too. QFile was included only for writing and reading back the foreign file, so that include goes as well, while QDir stays because ExportFiles uses it. After that I need to confirm the file still builds without warnings about unused code and that the remaining GridExportTest cases still pass.